The main window does not own its export wizard. The Export command only announces that it ran, so whoever builds the window has to create the wizard and connect it by hand. The window should create its wizard, keep it hidden, and show it or bring it to the front on Export. The proposed output name should come from the file open at that moment.

The unsaved-changes question before New, Close, Open, Reload and closing the window should behave the same everywhere. It should differ only where the outcome truly must.

The window's actions and menus should stop being public. Tests can still find them by object name.

Today `actFileExportCDExecute` only emits `exportRequested` inside `runCommand`. The header says the export wizard proposes its file name from `fileName()`, so something outside the window has to build the wizard and connect it. That wiring is easy to forget, and the window cannot give the wizard the live document name or its loading state. I'll have the window make a `TfrmSaldrixWizard` in `createExportWizard` and keep it in `m_wizard`. The wizard's entry point becomes `showForDocument`, and Export calls it with `FFileName`. I'll also hand the wizard two sources: one returns `FFileName` when Done is pressed, and one returns `m_loading`. That lets the wizard refuse to write over the document's own file and wait while a file is being read. The wizard refers to `*m_document`, so it is created after `FormCreate` in the constructor. The `exportRequested` signal goes away, and whoever connected to it needs a look.

The unsaved-changes logic is duplicated. `newOrCloseCommand` and `settleChangesBeforeOpen` ask the same question and both clear the document after a save, and `FormCloseQuery` probably carries a third copy. Open and Reload each guard with `FModified &&` before calling `settleChangesBeforeOpen`. I'll fold these into one `saveChangesFirst(Next)` that returns true to go on and starts by returning true when nothing is modified. The cases really differ in only two places. When the user answers Yes on an empty tree, New, Open and Reload stop and keep the changes, but closing the window has to go on because nothing can be saved. After a successful save, the other-document paths clear the tree while closing keeps it. A `Next` value of `OtherDocument` or `CloseWindow` expresses exactly that. A cancelled Save dialog or a refused overwrite stops in every case, and I'll put the full table in a comment above the function.

`openFile` becomes `openDocument(fileName, Recent)`. Open, a recent file, the start file, a dropped file and Reload all read through it, but not all of them should touch the recent-files list. Open and Reload pass `Remember`, and `Keep` is probably for the paths that already come from that list. I'll rename the entry point rather than add a second loader, so every read goes through one place.

Errors get the same treatment. `runCommand` can hand off to a shared `runShowingErrors` helper, and `errorParent` keeps the rule in one spot: the window while it is visible, the screen otherwise. `showError` and the wizard then centre their messages the same way. The `userdialogs`, `applicationtitle` and `treelayout` headers now live under other folders, so the includes change with them.

The public component block, meaning the actions, menus, dialogs and counters, moves under `private`. The slots, signals and overrides move above it. Tests are meant to reach those components through `findChild` by object name, which the comment will now say. `DragNodeLevel`, the level of the node a drag began on, is probably read from outside during drag-over, so it gets a read-only `dragNodeLevel()` accessor instead of staying public. Any code that still touches the members directly will stop compiling and needs checking. I'll also move `m_undoStack` and `m_findBar` to the end of the members; I should check that nothing depends on their construction order.

Tests should pin down that each Export reuses the one hidden wizard, proposes a name from the file open at that moment, and does nothing while a file loads. `saveChangesFirst` needs every branch covered: Yes on an empty tree for both values of `Next`, No, Cancel, a cancelled Save dialog, and a refused overwrite. A cancelled Open dialog after a save should leave an empty document. The scripted dialogs need standing answers for unscripted questions and a file-dialog callback, because these paths can ask more than once.